The Excel import currently lets pupils into the master data without a surname or a first name. The two name lists can be left unmapped, and a mapped row with an empty name cell is written anyway. Later the closing message names such rows only by their row number. The pupil window expects every pupil to have both names, so these records are incomplete. The import should refuse these cases before anything is written. It should say which name list has no column, or which row and cell is empty, and it should take nothing from the sheet.

Today ExcelDaten_Einlesen checks the sheet, then Zuordnung_Pruefen_Melden, then collects the rows into gExcelDaten. After that it runs Klassen_Pruefen and Beitraege_Pruefen. If either finds anything, zellenmeldung builds one exclamation box naming the bad cells, up to a fixed number, by row, column title and, for a single cell, cell name. gExcelDaten is cleared and nothing is taken. ExcelDaten_inDB_Schreiben repeats the same checks through zellenmeldung so that the writer itself never stores a refused value. Nothing in either path looks at the surname list or the first-name list. A row with only a mother's name, for example, becomes a Stammdaten record. The ohneKlasse branch even handles an empty Zeile_Benennen result by printing the row number alone, which is the symptom of the gap.

There are two distinct failures, and I want a message for each. First, the user may map no column at all to list 0 or list 1. That is a mapping problem, not a cell problem, so it belongs beside Zuordnung_Pruefen_Melden. I am adding Namenslisten_Pruefen, which returns the positions of the name lists whose text Nicht_Zugeordnet reports. Namenslisten_Pruefen_Melden wraps it with a box that lists the unmapped lists and asks for the missing column or columns. Singular and plural wording follows how many are missing, and the single case says whether the surname or the first-name column is meant. I chain it after Zuordnung_Pruefen_Melden with a short-circuit, so only one box appears. I keep the list indexes 0 and 1 in a kNamenslisten constant, next to kGeburtsdatumListe and kKlassenListe, and map them through Position like the others.

Second, a mapped column may hold an empty or blank cell in some pupil row. For that I follow the class and fee pattern rather than inventing a new path. Namen_Pruefen walks the rows, skips rows that are not gelesen because they are never written, and records a Namensfehler with the row and list position for each name cell that is empty after trimming. A row missing both names yields two entries. namensTeil formats them through zellfehlerZeilen, so the existing cap on named rows and the "… und N weitere" tail apply unchanged. zellenmeldung gets the names as its first part, ahead of classes and fees.

In ExcelDaten_Einlesen the "wo" text for a name error is the column title, the cell and feldname, just like a fee cell. The repeated xlsCellName arithmetic is worth a small zelle lambda, which the class and fee texts then use as well. In the writer, the wo text is only feldname, since no sheet columns exist there. Because every written row now has both names, the ohneKlasse entry can always read "Zeile N: " plus the name. The empty-name branch goes away.

Other things have to follow. The header comment in the import's other file should say that a pupil row must hold both names. Existing tests that import sheets without name columns, or without a first-name mapping, need name columns and zuordnen calls for lists 0 and 1, or they will now stop at the new refusal. The closing-message test should expect "Zeile 2: Kind2, Eva" and so on instead of bare row numbers.

New tests should pin down several things. Unmapping either name list, or both, gives the matching singular or plural box and leaves the data untouched. A mapped but blank name cell is reported with its row, cell and field, and appears before any class or fee errors. Rows that are not gelesen are ignored. ExcelDaten_inDB_Schreiben refuses an ImportAuftrag with an empty name cell and writes nothing.